The delete-file retry prompt should be handled like the program's other message boxes: the script message box and the fatal script-error box. Today it is a separate, direct dialog call. Whatever is shown and answered here should behave the same way and be traceable in a run's diagnostics.

Lua_DeleteFile loops on DeleteOnce. When a delete fails, it builds a prompt from kDeletePromptBefore, the path and kDeletePromptAfter, and calls MessageBoxW directly with MB_ICONQUESTION | MB_ABORTRETRYIGNORE. IDABORT ends the process through ExitProcess(0) and IDRETRY tries again. The same bare MessageBoxW call appears in Lua_MsgBox and ScriptErrorHandler, and the log now has an optional file. I want all three to go through one shared ShowMessageBox, declared in a new qpxmessagebox.h, rather than patching each call site separately. That way any handling of dialogs lives in one place, probably including recording them in the log.

ShowMessageBox must take the same arguments as MessageBoxW and hand back the pressed button unchanged. Otherwise the IDABORT and IDRETRY checks and the loop break. Anything it does around the dialog has to finish before it returns, because the abort path calls ExitProcess right away. A test should check that the retry loop still runs again on IDRETRY and leaves the loop on the other answers.